When a sync pass edits the devices a folder is shared with, the new device list and the folder written back to the engine are based on `entry`. They should be based on the matched engine folder, so the edit starts from that folder's actual shares and no devices are dropped or brought back.

Today `reconcileFolder` works out `toAdd` and `toRemove` against the matched folder. But it builds `change.sharedDeviceIDs` from `entry.sharedDeviceIDs` and passes `entry` to `m_engine.changeFolder`. If `entry` is probably a different or older record than `match->folder`, the edited list is built from the wrong base. The write can then undo shares that differ between the two, or keep ones that should go. The fix is to use `match->folder` in both places. That way the diff, the edited list and the written folder all come from the same record. Computing the diff against `entry` instead would still leave a mismatch with what the engine holds.

The failure path stays as it is. On an exception, `pass->failed` grows by `deviceChanges`, so a failed write that only touched settings counts nothing. I am rewording the comment to say exactly that. How `entry` and `match` get filled still needs a look. A test should set up an engine folder whose shares differ from the listed entry. It should then check that the `changeFolder` call carries the matched folder's devices plus the additions, minus the removals.